The birthday refill that rebuilds shengri_tmp gives its caller no word on whether it worked. When it fails or another station holds the database, callers go on as if the table were fresh. They need to learn whether the refill succeeded so they can stop, rather than count or display stale or empty rows.

Today ins_shengritmp returns void. Every failure path, whether the unit fails to open, the delete fails, an insert inside the cursor loop fails or the commit fails, goes through give_up. That helper rolls the unit back and shows an SQL error box unless t.busy() says another station holds the database. The commit path calls give_up without returning, but since it is the last statement that changes nothing. The caller cannot tell success from rollback, so something like birthdaycount probably reads shengri_tmp regardless.

My plan is to have give_up return false, so that the existing `return give_up(t, unit)` lines carry a result with no further change. ins_shengritmp becomes bool, the commit path returns give_up's value, and the function ends with true. I keep the rule that a busy database shows no box. The failure is still reported, just silently. Callers of ins_shengritmp need a look, and the declaration in its header has to change too. A test should check that a successful refill returns true, that a failed insert or commit returns false with the table rolled back, and that the busy case returns false without a box.